The reference triangle filler is meant to be a fixed baseline: the fast filler is checked against it pixel for pixel, and the benchmark compares speeds with it. But it still pairs its edge lists through the live span-drawing routine. So any rework of that routine changes the reference too, and the comparison proves nothing. The scanline glitch counter is also shared, which forces the test to repeat fills just to cycle it. The reference should draw every span and camera effect on its own, as first written, while still matching today's output exactly.

Right now reference::fillTriangle walks each edge into a list of points, one per row. It then hands the pairs to fillEdgePair from render/raster.h, the same routine the production filler relies on. The reference therefore owns only the edge walking. Span drawing, interlace, ghost, colour split and the scanline glitch all come from code that is about to be optimised. If I rework that code, the reference moves with it, and neither the pixel comparison test nor the benchmark baseline means anything any more.

The shared glitch counter causes a second problem. The glitch offsets each line by a counter that cycles through three values. Because the fast filler and the reference both advance it, the test fills a scratch surface two extra times so the counter comes back around before the reference draws. That is fragile, and it also costs time.

My plan is to give the reference its own fillEdgePair inside namespace reference, written in the plain original form. For each row of A it searches B linearly for the same y, skips rows outside the surface, and draws the span one pixel at a time. It uses only the public pixel operations: putPixel, drawPixel, drawLineClamped, colorSplitSpan and truncToInt. I considered keeping the shared routine and freezing it, but that blocks the optimisation I want to make. So the reference should own its logic and leave the production routine free to change. It also gets its own glitch counter, an inline int32_t in the range 0 to 2, which the test can read and adjust. I have to qualify the three calls in fillTriangle as reference::fillEdgePair. Camera and SDL_Surface live in the global namespace, so argument-dependent lookup would also find the global fillEdgePair with the same signature, and the calls would be ambiguous.

The copy has to reproduce the current output exactly, side effects included. On even rows the glitch shifts color->pixel right by y & 31, and that mutation carries into the later rows. On odd rows it calls rand() once, and the test checks that both fillers make the same number of rand() calls. For the ghost I take the offset through truncToInt as int64_t and check x - d and x + d against the int32 limits before narrowing, so large offsets cannot overflow. The opaque path and the translucent path keep their current loop bounds, and the translucent loop still stops at the first failed drawPixel. The return value is the index of the last row found in B, and fillTriangle uses it to start the second pair. I also need algorithm for min, max and clamp, cstdlib for rand, and render/camera.h for the Camera fields.

In the test, the repeated scratch fills go away. Instead, a small helper draws one flat glitched triangle with both fillers from the same srand seed. If the surfaces differ, it steps the reference counter, and it tries at most three times. After that the two counters agree for the rest of the run, since both fillers advance once per glitched row. I also want to widen the ghost offsets, so that roughly one trial in eight draws from minus 100 to 100 instead of minus 20 to 20. That exercises ghost pixels that land well off the surface.

Taken together, the test should show that random triangles with every mix of effects, depths and alphas paint identical pixels. It should show that both fillers leave rand() at the same point, and that this holds across wide ghost offsets. Once this is in place I can rewrite the production span code freely, and any divergence will show up against a baseline that no longer shares its code.